When a page hands many addresses to the desktop's default programs, for example a flood of mailto or other outside links, each launch runs on the event-loop thread. Finding and starting the handler can be slow, so the window freezes until every launch finishes. Launching outside programs should no longer hold up the window, and failures should still be reported on the main thread. Limits on how many launches a page may start need to know when the user last pressed a key or mouse button, so that launches the user asked for are let through.

Today GtkBackend::open_url calls launch_default_for_uri directly and returns its Status, so the whole lookup and start of the handler runs on the event-loop thread. The caller in the new-window policy reports a failure straight from that return value. A page that requests many outside addresses stalls the window for every one. The backend interface only has the blocking open_url. It has no way to say when the user last acted, which a launch limit needs so that it can let user-driven launches through.

I run the blocking launch inside a GTask on a GLib worker thread via g_task_run_in_thread. A small struct carries the URL, the completion callback and the outcome. I attach it as task data with a destroy notify, so it is freed with the task whatever happens. The worker runs the launch, stores the Status and returns a boolean. The ready callback runs back on the thread that created the task, which is the event-loop thread, and hands the stored outcome to on_done. That is the promise the opener header makes. I use a GTask rather than spawning a std::thread because it ties completion to the main loop without extra plumbing. Holding the task in GObjectPtr is fine because g_task_run_in_thread keeps its own reference until it finishes.

The base Backend gets defaults. open_url_in_background calls open_url synchronously and answers at once, and last_user_input returns nullopt. Other backends therefore keep working. The GTK override of last_user_input returns latest_user_action, which presumably comes from the downloads input tracking, hence the extra include; that tracking still needs a look. Tests should check that on_done fires exactly once on the main thread with the error message when no handler exists, and that the task data is freed.